The export modes of the command-line tool cannot be tested reliably. The D-Day on --find cards depends on today's date. A failed write to the output is not reported as an error. The header also leaves unclear how options are ordered and what reaches the Qt window. I want deterministic exports, reported write failures, and documented argument rules.

Right now RunExport takes only the invocation and two streams. Any D-Day count shown on the --find cards has to come from the current date, so a test of the output changes from day to day. I am adding an overload that takes the day count as an explicit int. The existing signature stays and keeps counting from today. I prefer this to a global clock hook or an environment override because it keeps the date dependency at one call site, and tests just pass a fixed number. The exit-status comment also has to cover the case where the output cannot be written. The implementation probably needs to check the stream state after writing and return 2 with a message on err.

The header comments need tightening too. windowArgs holds the program name followed by Qt's options with their values, in the order given, because QApplication consumes exactly that. Options may come in any order. --help and --version take precedence, and any other mistake gives UsageError with error set. VersionText's expected output is documented. Tests should cover --help beating a bad option, the order of windowArgs, a fixed dday for --find, and exit 2 when the out stream is failing.